The main window works out which surface kind is showing by comparing the current surface pointer against each member. That is fragile, and a newly added kind can be missed without any warning. The window should know the shown kind directly and dispatch on it exhaustively, with behaviour unchanged.

Today `currentPatch` is the only record of what is shown. `namesControlPoint` and `highlightControls` chain `currentPatch == &bezierPatch` style tests and fall through to a default, so a forgotten kind returns false or null controls silently. `namesControlPoint` also does the Coons index arithmetic itself. I want a `currentKind` member next to `currentPatch` and a single private `makeCurrent(kind)` that sets both. That way they cannot drift apart. I prefer this to deriving the kind from the pointer through `surface()`, because that would only move the comparison somewhere else. Both functions can then switch on the kind and list every case, so the compiler can flag a missing one.

The constructor initialises both members to Bézier. `patchSelectionChanged` must call `makeCurrent` only for a real kind index, so an index outside the kinds keeps the kind and the surface together. For Bézier, NURBS and Coons I'll probably let each patch answer `hasControlPoint` itself. The triangle keeps its `netSize` bound. In tests I want a Coons drag where lowering degree V keeps one picked corner and drops the other. I also want the sample-count check split into one data row per kind.